Importing a PDF whose only qpdf warnings are harmless, such as a name holding a stray "#" that qpdf reads exactly as it is written, currently stops the output from carrying the file's bytes. The file is also treated as if it had been repaired. Only warnings where qpdf actually changed what it read should block this. A warning on an object inside an object stream should be judged at that stream's place in the file.

Right now `mayCarry` and `fileLayout` refuse a source whenever `src.pdf->anyWarnings()` is true. The record reader and the check in `openImportFile` for page-less files do the same. So any warning at all disqualifies the file. That is too blunt, because some warnings repair nothing, and the file as it stands is still exactly what was read. The other code now gives `ImportSource` a `repaired()` method that judges the warnings against the actual bytes. It caches the verdict in `repairSeen`, because qpdf hands out each warning only once. I switch these callers over to it.

`fileLayout` is called while the layout is still being built. At that point I can only consult `repairSeen` up front. I can't call `repaired()` yet, because a warning on an object in an object stream needs to know where that stream sits. So I first run `placeByStreamTables` over a `FileWindow`, then call `src.repaired(&base)` with the partial layout. If that reports a repair, the file gets no layout. `mayCarry` can simply call `repaired()`, since the layout exists by then.

Tests should cover three cases. A file whose only warning is a stray "#" in a name should still be carried. A genuinely repaired file should not be carried. A repair warning on an object inside an object stream should block the layout.